The renderer tests check the glass style through its own hand-written test, but the other carded styles only get a partial check. Broadcast, pill and the rest are tested for fill, shadow, radius, border colour and width. Nothing checks that their panel is a single rounded rectangle covering the widget's rect, that the border has no shadow, or that the border is stroked one pixel inside with a radius one smaller. Glass should join the shared table, and every carded style should be held to the full panel-and-border contract, so a regression in any style is caught the same way.

The renderer test file has a dedicated test, GlassPanelCastsItsShadowUpwardThenStrokesAnInsetBorder, for the glass style. It builds a power widget at a compact-race position, draws it, and checks a lot. The first fillPath must have a fill of black at 0.58 alpha and a shadow of offset {0, 10}, blur 20 and black at 0.24. Its path must be exactly one roundedRect element equal to the widget's rect, with the radius clamped from height times 0.14 into 8 to 18. The first strokePath must have no shadow, white at 0.16, line width 1, and a rect inset by 1 with radius minus 1. Right after it, PanelStylesUseTheirRadiusColoursAndShadows loops over a table of broadcast, pill and other styles. It checks only fill, shadow, radius, border colour and line width.

So the thorough geometry checks exist only for glass. The other styles could draw a panel with extra path elements, the wrong rect, a border carrying the shadow, or a border not inset, and the table test would pass. The glass test also ties itself to a preset-like frame, {0.22, 0.69, 0.11, 0.10}. That couples it to layout numbers the preset tests elsewhere are no longer spelling out row by row.

My plan is to fold glass into the table and lift the glass-only assertions into the loop body, so they apply to every carded style. The glass row gets radius min(max(h * 0.14, 8), 18) with h from the table's shared rect (384 by 108). It also gets fill black 0.58, border white 0.16, width 1, and shadow {{0, 10}, 20, black 0.24], the same values the old test used. I add a short comment above the test stating the contract in words: a rounded panel of the widget rect, shadow toward the top, then an unshadowed border inset one pixel with radius one smaller. Then I delete the standalone glass test.

I considered keeping the glass test and only extending the loop. That would leave two places asserting the same glass numbers, which is the duplication I want gone. Per-style tests for every style would scale worse than one table. The loop already draws each widget at the shared rect, so expectRect against r works for every row without extra setup.

Edge cases come down to whether each style really behaves the same. Pill's radius is h / 2. An inset border radius of h / 2 - 1 is still positive, so the minus-one rule holds. Broadcast also draws an accent strip along the top without shadow. That is a separate stroke or fill, and the existing follow-up check handles it. Since I take only the first fillPath and first strokePath, the strip must come after the panel and border. That ordering is probably already true given the existing assertions pass, but it is worth a look when I run the suite. The border check indexes elements()[0] without asserting a count. That matches the old glass test, and I keep it.

What the test should pin down is clear. For every carded style, the panel path has exactly one roundedRect element equal to r with the style's radius. The border carries no shadow, sits at r.insetBy(1, 1), and has radius expected.radius - 1. Fill, shadow, border colour and width must match the row. No production code changes are needed for this test file; it only consolidates and strengthens coverage.